The per-tax accessor in taxrules, which gives each tax's rule table, id column, suffix and required fields, is named `Spec`. In a codebase full of test cases, case tables and SQL specs, that name is vague: call sites like `Spec(tax).id_field` do not say what they are reading. I want the accessor renamed to something that says it is the tax's fixed description. Every caller, in the impact, reprocessing, saving, conflict, copy and item-listing code and their tests, should use the new name. Behaviour, generated SQL and test outcomes must stay exactly as they are.

Today every place that needs to know where a tax's rules live goes through `taxrules::Spec(tax)`. In this test file it is used to build queries: it reads `.table` (upper-cased with `db::AsciiUpper` and quoted) and `.id_field` to select a rule column, count items on `KOVRA_MAT.ITEM_ENTRADA`, find the latest entry date through a join with `NOTA_ENTRADA`, locate a stored rule in the query, clean up after the future-version test, and build the `desde` filter in the reprocessing test. Other code reads `.suffix` and `.required` from the same accessor.

Nothing is broken in how it works. The trouble is the name. "Spec" suggests a test specification or a format string, and it sits next to test case tables such as `kReprocessa`, `kKeys` and `kDestinations`, so a reader can mistake `Spec(c.tax)` for something about the case. What it returns is the tax's fixed description: its table, key column, suffix and required fields. I am choosing `Profile` as the new name because it reads naturally in every call site, for example `Profile(tax).id_field` and `Profile(tax).table`.

I am doing a plain rename of the accessor and leaving no alias under the old name. Keeping `Spec` as a forwarding alias would let untouched callers keep compiling, but then both names would stay in use and the point of the rename would be lost. Dropping it means the compiler reports every remaining use. The return type and its fields keep their names, so only the function name changes at each call site. I will not reshape the struct or merge the helpers that each test fixture defines, such as `Regra`, `Itens`, `Tabela`, `IdCol` and `Table`. Those are separate cleanups that would blur a rename meant to change nothing.

The substitution has to stay exact. Where the code wraps `id_field` in `std::string(...)` to start a concatenation, that wrapper stays, because dropping it would try to add a `const char*` to a string literal. The upper-casing and quoting of table names stay as they are, and so does the SQL text around them. Using-declarations need the same edit: the saving test imports `taxrules::Spec` and calls it unqualified, so that import has to name the new accessor. Probably comments or documentation mention "spec" in this sense too. Those need a look, but the word in an unrelated meaning should be left alone.

Besides this file, the rename has to reach the declaration and definition in the taxrules header and source, the item-listing SQL builder `ItensRelacionadosSQL`, the query naming and the `btn_ProcessarClick` handler in the alteration form, and the saving, conflict and copy tests. A project-wide search for `Spec(` and `taxrules::Spec` after the edit should find nothing that refers to the old accessor.

Because behaviour must not change, no new test is needed. The existing suite is the check: the impact, reprocessing, saving, conflict and copy tests should build against the new name and pass unchanged. In particular, the generated item-listing SQL and the `Q_SQL_<suffix>` query names must come out the same as before.